On every scanline the first two background tiles, the ones taken from the shift registers, are always drawn pixel by pixel. The rest of the line uses the faster whole-tile path. Normally each of these two tiles has one attribute palette across all eight columns, so they should use the whole-tile path too. Output must stay exact when the attribute bits really do differ from column to column.

In draw_line the two leading tiles come from bg_shifters(p). Each is decoded through background_indices and nibbles_of and written with tile_cells into pairs, one cell per column. colours[0] and colours[1] are already built from the pattern bytes, but that slow path does not use them. From the shifts and masks, the 64-bit value seems to hold the two attribute shift registers in its top 32 bits, bits 32–47 and 48–63. When each attribute byte for a tile is all zeros or all ones, the whole tile shares one palette. Then it can go through tile_cells_of with colours[t] and a palette built from at0 bit 0 and at1 bit 1. That palette is shifted left by 8, probably the position tile_cells_of expects, but I still need to confirm that against its other callers.

I keep tile_cells as the fallback and don't drop it. While rendering is off, the serial inputs keep shifting. The attribute bytes can then mix bits, so each column really needs its own palette. To handle both tiles in one loop, I shift by 8 for tile 0 and by 0 for tile 1.

A test should check two things. A normal line must render the same as before. A line started just after rendering was re-enabled, with mixed attribute bits, must still show a different palette per column.